The order list's "unpaid" total goes stale when a listed row gets replaced by a newer copy of its order. One case is a pending order taken back into the cart and paid there. The other is a payment found on the back end after its answer was lost. The row updates but the totals stay where they were, so the cashier sees money owed that no longer is. The totals should follow the row.

Right now `applyPayment` is the only path that moves the list's totals. It works out the row's receivable before and after, bumps `receivedAmount`, and lowers `ordersTotalUnpaid` by the difference, clamped at zero. There are two other paths that swap a listed row for a fresh copy. `showStored` swaps by uuid when a reopened order is stored. `showLookedUp` swaps by id when a lookup returns. Both simply assign the row and emit `ordersChanged`, and neither touches the totals. So an order paid in the cart leaves its 8.0 counted as unpaid.

I don't want to copy the arithmetic into each site. Instead I'll pull out a small before/after sum of a row (received, owed clamped at 0) and a helper that applies the delta to the response. `applyPayment` will use it, and the two replacement loops will merge into one `replaceRows` keyed by id or uuid. That way every replacement computes the delta from the row it replaces. If the response has no `ordersTotalUnpaid`, it stays absent. A missing received total gets treated as zero.

In the store test, a pending listed order with total 8 and nothing received gets extracted into the sale, completed and paid 8. The listed row must become the stored copy, and unpaid must read 0. A screens test should cover the lost-answer lookup and check that the totals strip moves from $23 to $8 unpaid.